The text-rendering benchmark can crash or misbehave when the process exits. The GUI application it creates for font support is destroyed during static teardown, after Qt's own globals are already gone. The benchmark should run and exit cleanly.

Right now EnsureGuiApplication holds the QGuiApplication in a function-local static std::unique_ptr. Fonts need a GUI application and the benchmark main makes none, so creating it here is right. The trouble is the lifetime: that static is destroyed at exit, and by then Qt's internal globals have already been torn down, so the QGuiApplication destructor runs against dead state. I could try to destroy it explicitly before main returns, but the benchmark main doesn't own this helper. Ordering static destruction across libraries isn't something I can control from here. The simplest fix is to leak it on purpose with a bare new QGuiApplication(argc, argv) and never delete it. After that, QGuiApplication::instance() is the only handle, and the early-return guard already checks it.

argc and argv must stay static because Qt keeps references to them. With unique_ptr gone, the memory include can go too. I'll rewrite the comment to say why the application is never deleted, so no one "fixes" the leak later. For testing, the check is that the benchmark binary runs and exits without a crash. A second call to EnsureGuiApplication should still be a no-op.